When Tarvel refuses a patient page as too busy (HTTP 429 or 503), the scan only learns this when the page visit's settle delay runs out. Until then the pass can go on requesting other pages, which adds load on a server that has just said it is overloaded. The refusal should be noticed as soon as the page's load ends. From that moment the pass should request nothing new until the visit is over. Asking the page for its retry-after header should also not happen right after the page's own request.

At present a 429 or 503 comes up only inside check(), which runs off the settle timer or the poll timer. There it sends State::AskingRetryAfter, and the page's answer later turns the refusal into refused(), or m_answerTime does if no answer comes. So the pass hears nothing until the visit fails, and any pages it requests in the meantime hit a busy server. I want loadEnded to recognise the refusal itself, through an isTooBusy() that checks the load belongs to the requested patient and has one of the two statuses. It should emit a new tooBusy() signal once, with m_toldTooBusy as a guard, and return before pageLoaded, since a refusal is not a page that loaded well. If the visit is still Waiting or Polling, I stop the settle and poll timers and start m_retryAfterAsk at kRetryAfterAskMs (500 ms). That keeps the header read, which is a request of its own, at least that far from the refused request. check() stays as the fallback for a load that ends after the settle delay: it asks only when that timer is not already running. end() must stop the new timer.

The pass side needs a matching flag on its visit record, so that nothing new is requested while the refused visit is still open; that code still needs a look. The page-visit test should pin down several things for 429 and 503. The tooBusy signal fires once, at the load's end, or at its late end when the load ends after the settle delay. The header is asked exactly once, 500 ms later. pageLoaded never fires. A 500, a timeout and a silent page should give neither the signal nor the ask.